The command-line tool has no way to run the self-test. Today it is reachable only from the graphical program, which pops up dialogs. That makes it useless on a headless machine or in an automated check. I want a selftest command that can run over the numbered test sets, either in a given directory or by default in the "Test texts" folder beside the program. It should print each failure without stopping, print the number of tests run, and exit nonzero if anything failed or no test data was found. Scripts and CI then get a clear pass/fail signal.

The CLI's Run dispatches convert, detect and list, and throws a TUsageError for anything else. The self-test logic already exists behind RunSelfTest. It talks to the user through a TSelfTestHost, which asks yes/no questions, informs, warns and drives a progress bar, and it takes its wording from a TSelfTestTexts bundle. The GUI probably implements that host with dialogs. So the cheapest route is a terminal implementation of the same host, not a second test runner that duplicates the logic.

In the terminal host, AskYesNo is the "continue testing?" question that follows a failure. I answer it with an automatic yes, printed after the question so the output reads naturally, and I count it as a failure. Inform prints to stdout, which gives the final "N tests run." line. Warn goes to stderr with the usual "trelvan-cli:" prefix and sets a flag, because a warning such as "no test data found" must also make the exit status nonzero. The progress calls and ProcessPendingEvents do nothing. The exit code is 0 only when there were no failures and no warnings. The texts come from FormTexts, so the CLI wording matches the GUI's.

For arguments, more than one DIR is a usage error. With none, I use TestTextsDir(), whose behaviour I still need to check. A given DIR goes through FileNameToWide. RunSelfTest probably concatenates the directory and file names, so I add a trailing slash when it is missing, and also when the string is empty. The dispatch does not require rest to be empty, unlike list, because selftest takes an optional argument. I also extend Usage and Help. Separately, MessageFileName's getcwd loop can be split out into a CurrentDirectory helper that returns empty on errors other than ERANGE. The old loop also stopped on those errors and then trimmed the buffer by strlen, so the helper makes the empty result explicit and leaves it reusable.

The test should copy only the "1 " test set into a scratch directory and check for a clean run with status 0 and exactly the tests-run line. It should then flip a bit at the end of the SJIS file and check that both failure blocks print with "yes" and the run continues to the count, with status 1. Finally, pointing at a nonexistent directory should give status 1 and the no-test-data message on stderr.